Several unload tests in the `Descarga` suite each repeat the same block to obtain the test page: create a file component, open `kPagina` for reading, then read it into an image or load it as a handle, and let the component go out of scope. The copies have already drifted: only one checks that releasing the component drops its count to zero. I want that setup written once, so every test gets the page the same way, states what it is checking, and a change to how the page is opened only needs to be made in one place.

Right now four tests open the page by hand. Each one creates an `IKSM_Fichero_COM` with `CrearFichero`, builds a `KSM_Bstr` from `kPagina`, calls `Abrir` with `a_leer` and `f_null`, and then either calls `LeerImagen` into an existing `IKSM_Imagen_COM` or calls `CargarImagen` to get a `long` that is cast to `KSM_Imagen*`. An inner block makes the component's `Ref` release before the test goes on to check what stays loaded. The first test also expects `fichero.Soltar()` to return 0. The second test does the same read without that check. The two handle tests are identical apart from indentation, and one of them runs inside a `std::thread` lambda.

The obvious move is to keep the `ASSERT_*` calls and put them in a helper. gtest does not allow that in a function that returns a value, because a fatal assertion expands to a bare `return`. Helpers that return `void` and take an out parameter would also work, but then every caller needs `ASSERT_NO_FATAL_FAILURE`, and that reads worse than the blocks it replaces. So the helpers report failure in their return value: an empty `Ref` when opening fails, `false` when reading into an image fails, and `nullptr` when loading a handle fails. Each test then makes one plain assertion on that value. The open step is shared by both kinds of read, so I'll give it its own small function that returns an empty `Ref` if creation or `Abrir` fails.

Each helper returns by value, and its local `Ref` is destroyed when the function returns. That keeps the same ordering the inner blocks gave: the file component is gone before `KSM_LiberarBibliotecasSinUso` or `KSM_Desinicializar` runs. This ordering is the whole point of these tests, since they check that a page or a handle outlives its component. For the handle, the helper must return the raw pointer, never the `Ref`.

For the image read, I'll make the release part of success: the read must succeed and `Soltar()` must return 0. The first test already required this, and I think the second test should require it too. It also checks that the last reference is really gone before the library count is read. This does make the second test stricter than before. If something in that path keeps an extra reference, the test will now fail at the read step, not later. I want that.

The thread test changes the most. Before, a failing `ASSERT` inside the lambda only left the lambda early and still recorded a failure. With the helper, the lambda just stores whatever `CargarPagina` returns and then calls `KSM_Desinicializar`. A failed read now shows up only as a null `pagina` after `join`. I need to check that the code after the join asserts `pagina` is not null before using it, and add that assertion if it is missing. The non-thread handle test gets an explicit `ASSERT_NE(pagina, nullptr)` at the call site.

No test behaviour should change except the added release check in the second test. The expected library counts (2 for the image case, 1 for the handle case) and the expected width of 390 stay as they are. A broken `Abrir` or read should still fail each test at the point where the page is fetched, and not crash later when the test dereferences the page.